Monkey's Audio files whose headers claim impossible figures are currently read as if they were fine. One damaged file claimed 50688 channels. A read of such a file should fail with an error, as WAV reads do now. The tests need to build headers in both the old and the 3.98+ descriptor layout, with chosen sample width, channel count and rate, to pin down those limits.

Today the 3.98+ layout is built by a NewHeader helper that sits inside the Monkey header-reader test. It hard-codes 24 bits, mono and 96000 Hz. The new failure tests for TMonkey::Read need that same descriptor layout with a sample width of 64, 0 or 65, because only the newer layout states its width. The old-layout builder MonkeyOldHeader already lives in the shared testing helpers. So I am moving the new-layout builder there too, as MonkeyNewHeader, and taking bits, channels and rate as parameters. Everything else stays as it is now: 37 frames of 73728 blocks, 5000 blocks in the final frame, the seek table and WAV sizes, and an MD5 filled with 0x11. I declare it in the helper header and note those fixed figures in its comment.

The old NewHeader then just forwards with 24, 1 and 96000, so its tests keep their bytes. The resize to descriptorBytes still pads larger descriptors with zeros. It would probably truncate if descriptorBytes were below the 52 bytes already written, but callers pass 52 or more. The tests should pin down that widths of 0 and 65 fail and 64 passes.